When a TFTP upgrade is cancelled partway through, the outcome reports no bytes sent, even though the router already acknowledged some blocks. The report should say how much of the image actually got across before the cancel, so a stopped upgrade is accounted for correctly.

Today TftpLockStep records each outcome as an Event in events_ under mutex_, and the owner reads those events later. When Cancel stops the thread, the progress the thread made is only known if the owner has already drained and replayed the events. Blocks acknowledged after the last drain, or events still queued, are lost, and the cancel result carries no byte count. I want the lock-step to keep the last acknowledged block number itself, under the same mutex_, updated in Note only on Sent or ImageDone, never on error outcomes. It must be readable after stop() and reset to 0 in start() so a new run does not inherit it. Holding it as a single value is simpler than making Cancel re-scan the whole event history.

The upgrade side then takes the maximum of what it already logged, the not-yet-replayed queue excluding RouterError and WaitError, and lastAcked(). It counts lastAcked() only if the thread was running, and clamps the total to the image size. UpgradeRun then has to carry bytesSent from a cancelled result into outcome_.bytes, only for the Tftp and TftpRebooting phases. A test should cancel mid-transfer and check that the reported bytes match the acknowledged blocks, and that a second run starts from zero.